The test helpers each build and connect or bind their own IPv4 loopback sockets by hand, repeating the same address setup and error handling in several places. The wanted outcome is one shared way for test code to connect to, or listen on, a loopback port, so these helpers stop drifting apart.

RawConnection opens an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and records connected_ only if both socket() and connect() succeed. PortHolder, wait_for_port, RawReceiver and ScriptedSource repeat the same address setup. RawReceiver and ScriptedSource also repeat bind, listen and getsockname to learn an ephemeral port. These copies have already diverged: PortHolder sets SO_REUSEADDR, and RawReceiver sets SO_RCVBUF before binding. I want one loopback connect helper that returns a descriptor, or a negative value on failure. I also want one listen helper that returns the fd and the actual port and takes a backlog and an optional receive buffer size.

For RawConnection, connect_to_loopback(port) should return a negative fd whenever socket or connect fails, so connected_ becomes simply fd_ >= 0. The helper probably has to close the socket itself when connect fails. Otherwise RawConnection would keep a descriptor it treats as unconnected. setsockopt for SO_RCVTIMEO still runs on the fd, including a negative one, the same as today. Tests should confirm that a connection to an open port reports connected and one to a closed port does not.